The library's public header has no way to find the smallest and largest values of a buffer of doubles, floats, int16 or int32 in one pass. Users have to write that loop themselves. The library should offer it, with exact behaviour for NaN, signed zeros and an empty buffer.

The header declares its entry points through TQCALC_PAIR, grouped by family, and the last group today is the linear fill. I am adding a minimum-and-maximum group with one entry for each of double, float, int16_t and int32_t. Each entry takes a const input pointer, a count, and two output pointers. The reference version is the plain scan from element 0 using strict comparisons. That fixes the semantics every vectorised path has to match. A NaN after element 0 never replaces the running value, because both comparisons are false. A NaN at element 0 stays in both outputs. With count 0 the function returns early and touches neither the input nor the outputs. The integer types are signed. The header comment has to say all of this, because these are the cases where a fast implementation would most likely drift from the scan.

Alongside the declarations, the reference namespace gets the template, the pairing table gets one row per type, and a digest test file is needed. Its inputs are placed at offsets 0, 1 and 3 from a 32-byte boundary, with counts from 0 up to 1000. It runs clean inputs and inputs with edge values, and puts a NaN at element 0 for the floating types. The outputs are preset to 7 so a count-0 call that writes anything shows up. The lane helpers for int16 gather and int32-to-double conversion probably support the fast paths.